The product card's "Print Barcode" button prints nothing. It only checks that a template file name has been typed and, if not, shows "Please fill template file." Once a template is given, the button should load it, fill it with the card's details and barcode, and print it at the label's own size. If "Display Print" is checked, a preview should appear first. A template that can't be used should be refused with its reason. The last template used should be remembered in the settings and offered on new cards. Switching to gold or diamond/watch should pick up any label preset in the company constants.

Today printLabel is a stub. It rejects an empty template field with "Please fill template file." and then simply returns. The template field is never filled in for the user, so they retype the path on every card, and choosing the product kind has no effect on which template is offered. The rest of the card is already in place: the template edit, the "Print " and "Display Print" checkboxes, and the print-language combo. What is missing is the step that turns a template and a card into a printed label.

I'll build on the Label class under products rather than drawing with QPainter directly in the form. The form then only has to load the template with loadTemplate, fill it from m_card.labelTexts() and m_card.rec.BarCode, and show label.error() whenever loading or filling fails. Label takes a translator lambda so its messages come out in the card's language. The template that was used is written to Settings::BarcodeTemplate and saved through books().saveSettings(), and only when it differs from the stored one, which keeps repeat prints from rewriting the settings. I save it before loading the template, so even a template that later fails to load is remembered. That trade-off is acceptable because the user typed it on purpose. fillLists sets the edit from that setting, so every new card starts with it.

For kindChanged I read ConstantsBlock. Gold uses goldProductLabel(), and diamond and watch share diamondProductLabel(). Every other kind maps to an empty string. I only overwrite the field when the preset is non-empty after trimming, so a company with no presets keeps whatever the user or the settings supplied.

For printing, the page takes the label's sizeMm(), with landscape orientation when the width is at least the height, and setFullPage is on so the label fills the page without margins. One painting lambda serves both the preview's paintRequested signal and the direct print, so the two can't drift apart. The lambda paints into the full page rectangle in device pixels. Display Print takes precedence and opens a QPrintPreviewDialog. Otherwise, when "Print " is unchecked, the method does nothing further. This matters for tests, because with both boxes cleared the whole pipeline runs, including saving the setting, without any modal dialog opening.

The test should cover several cases. An empty template produces the fill-template error. A real SVG tag with both checkboxes unchecked is stored in BarcodeTemplate, is still there after loadSettings, and appears in a freshly constructed card. A file that isn't a label, such as README.md, adds a prompt message. I still need to check that the test finds the print button under the object name PrintBarcodeB, and that Settings persists BarcodeTemplate.